Image ids in server replies can exceed the range of a 32-bit int, and the JSON reader only has an int path for whole numbers. An id such as 8589934593 comes back as out of range, so the field silently keeps its default of 0 and the image loses its identity. Id fields need to hold the full signed 64-bit range. They should accept the same forms as other integer fields: JSON integers, floats truncated toward zero, and numeric strings with surrounding spaces. Anything outside the 64-bit range, or non-numeric, should still keep the default.

Today every whole-number conversion in the reader goes through int. `intFromDouble` rejects non-finite values, truncates, and refuses anything outside `std::numeric_limits<int>`. `intFromText` trims whitespace, skips a leading '+', and tries `from_chars` into a long long. It range-checks that against int and falls back to parsing a double. `intFrom` repeats the same int range check for `number_integer` and `number_unsigned`. So an id beyond 2^31−1 is discarded at every entry point, even though the long long parse already held it correctly.

I want one 64-bit core and int derived from it, not a second parallel set of functions. The helpers become `wholeFromDouble` and `wholeFromText`, both returning `std::optional<qint64>`. A new `int64From` covers the four JSON kinds. `intFrom` then calls `int64From` and narrows, returning nullopt when the value falls outside int. That keeps behaviour for existing int fields unchanged while removing three copies of the range check. A new `operator()(const char*, qint64&)` uses `int64From` directly, and the header needs that overload and the static declaration. The id field itself, probably `imageId` in the images record, has to become qint64 so the overload is picked.

The bound in the double path needs care. Comparing against `numeric_limits<qint64>::max()` converted to double is wrong, because that max rounds up to exactly 2^63. A value of 2^63 would then pass a `>` test and the cast would overflow. So I compare against 2^63 written as a literal, which is exact as a double. I reject `truncated >= limit` and `truncated < -limit`. That still admits −2^63 itself, which is representable. Every double strictly below 2^63 in magnitude converts without overflow.

In the text path, `from_chars` into qint64 now keeps the whole parsed value. On overflow it reports an error, so "9223372036854775808" falls through to the double parse, lands on 2^63 and is rejected. "-9223372036854775808" with padding parses exactly. A fractional string such as "4294967296.9" goes the double route and truncates. For JSON numbers, `number_integer` is already int64 and passes through unchanged. `number_unsigned` must be capped at the qint64 maximum before casting. A JSON literal 1e19 arrives as a float and hits the double bound.

`boolFrom` also calls the text helper, so it moves to the 64-bit version. One visible consequence: a numeric string too large for int but inside 64 bits used to produce nullopt and keep the default. It now counts as non-zero and reads as true. That is consistent with the documented rule that non-zero numbers are true, but I note it. The doc comment in the header should say that integer fields include qint64 for ids, and that a number outside the field's range keeps the default.

The test should pin the boundaries rather than just one large id. It should put each case into an `imageId` inside a decoded `ResourceImagesModel` and check the result. Cases: a plain integer above 2^32 and the same as a quoted string; the qint64 minimum as a padded string; the qint64 maximum as a bare integer; a fractional value above 2^32 that truncates; 9223372036854775808 and 1e19, which both must stay 0; and "12x", which must also stay 0. Each case needs a scoped trace so a failure names its input.